The web interface is tied to the application task's pop-ups, because it reaches for them itself when it is built. That makes it hard to use or test without the application task. The start-up should decide which pop-ups a web interface shows by default, while SetScreens still overrides them per instance.

Today the CWebInterface constructor sets myScreens to &GetAppTaskWebScreens(), so the sharing code includes capptaskwebscreens.h and depends on the application task. The header comment even names CAppTaskWebScreens. SetScreens already lets a caller swap the pop-ups, and the class already copes with a null pointer by logging a line and showing nothing. So the only real problem is where the default comes from. I could make every creator call SetScreens, but GetWebInterface builds the instance itself, so callers never get a chance to set it beforehand. Instead I'll add a process-wide default, SetDefaultWebInterfaceScreens, stored in a function-local static that starts as nullptr, and have the constructor copy it in.

The start-up needs to install the application task's pop-ups before the first web interface is made. That caller still has to be found and updated. An interface created earlier keeps a null pointer and only logs, which is acceptable. A test should check three things: a default set beforehand is used, a web interface made without one shows nothing and logs, and SetScreens still overrides the default.